Start-up is slower than it needs to be. Before the first frame, the app waits on the system's fontconfig setup, which probably scans the whole machine's fonts. The start-up benchmarks can also measure only up to the first frame, which misses work the app defers until just after it. Start-up should stop depending on the system font configuration, with text drawn exactly as before. The benchmark run should also be able to end a set time after the first frame, so that deferred work is counted.

Today `main` builds the `QGuiApplication` straight after `Platform::beforeApplication()`, and Qt then initialises fontconfig with whatever the system provides. When `TOVARIN_QUIT_AFTER_FIRST_FRAME` is set, the first `frameSwapped` is connected queued to `QCoreApplication::quit`. That stops the clock before anything the app puts off until after its first frame, such as incubated views. I'll install the game's own fontconfig configuration through `FontConfiguration::makeCurrent()`. It has to run before the application object exists, because Qt's font database reads the configuration when the platform integration starts, and setting it afterwards would do nothing. For the exit, I'll route the signal through `BenchmarkExit::afterFirstFrame`. It can either quit at once or wait a fixed delay, probably chosen by another environment variable that I still need to settle. The connection stays queued so the frame finishes before anything else runs.

The danger is that text comes out different. The render test should compare the game's configuration with the system's on each screen. On the software renderer the match should be pixel for pixel, at every prepared scale and at the minimum and maximum text scales. OpenGL output varies slightly from run to run, so it needs the looser comparison the references already use.